Saving and loading the table as XML does not reliably round-trip. The reader's row and column limits are its own numbers, separate from anything the store enforces. A cell element that contains nested markup loads with its text quietly lost. A stored sort order is applied row by row even if it is not a valid order of the rows. Writing to a file stream that is not UTF-8 can damage characters without any warning. A broken or unwritable document should be refused with an error, not half-loaded or silently mangled.

The XML reader bounds a file's declared size with its own constants, kMaxXmlCols and kMaxXmlRows. The store now refuses to grow beyond MaxRLDataColumns and MaxRLDataRows, with the same values, so I tie the reader's bounds to those. Then anything the store can hold can be saved and read back, and the two limits cannot drift apart. In the parser's element handler, depth 2 starts a child. Anything deeper is skipped as part of an unknown child. That is wrong when the depth-3 element sits inside one of our own elements (m_kind not None): those hold only text, and skipping the markup drops part of the text. So I fail the read there instead.

When the parsed data is applied, the order is set by calling SetSortOrder once per row. SetSortOrder now swaps entries to keep the order a permutation. A bad order from a file would therefore still come out as some permutation, just not the one the file gave. Handing the whole vector to SetSortOrders checks that it is a permutation of 1..rows. If it is not, it changes nothing and returns false, and I pass that false on so the load fails.

In WriteToOpenXMLFile, the text is produced as UTF-8 bytes and streamed out, and the header probably declares UTF-8. A QString-backed stream keeps every character. A device stream with another encoding would not, so I throw EQORRLDataError for that case. Tests should cover these: markup inside a cell is rejected, a duplicate or out-of-range order entry fails the load, a non-UTF-8 file stream throws, and sizes at the shared limits are accepted.